Several plot-window tests each start by building a TPlotForm on the stack, turning off delete-on-close, sizing it to 800 by 600 and showing it. The same four statements are copied into every test, so when the setup needs to change it has to be edited in each place, and the tests tend to drift apart. I want one shared way in this test file to get a shown 800 by 600 plot window that the test still owns and frees, so each test only states what it checks.

At present, the drag-zoom test, the legend test and the graph-title test each declare a local TPlotForm from their TGraphPlot. Each one calls setAttribute(Qt::WA_DeleteOnClose, false), then resize(800, 600), then show(), and only after that reads things like form.ClientArea(), form.Layout().Plot, form.FullRange(0) or form.Legend(). The setup is identical every time. Other tests in the file probably repeat it as well and still need a look. The file already has small helpers such as screenshotPath and curveItems, so a setup helper fits in next to them.

A TPlotForm cannot be returned by value, because it is a QWidget and cannot be copied or moved. So the helper has to allocate the form on the heap and hand back ownership, and a std::unique_ptr<TPlotForm> is the plain way to do that, which means including <memory>. Delete-on-close stays off, because the form is now owned by the unique_ptr: if Qt also deleted it on close, it would be freed twice. I considered a fixture class instead. That would be a bigger change, and the tests differ in how they fill the plot (for example fillDeflection with different counts, or setting a Caption) before the form is built. A free function that takes the TGraphPlot& keeps each test's own plot setup untouched.

To keep the rest of every test body the same, I bind a TPlotForm& form = *window right after the call, so everything that follows still reads form.Something(). The form keeps a reference to plot, so the order of destruction matters. The unique_ptr is declared after plot, which means it is destroyed first, the same order as with the old stack object. Dialog hooks such as whenShown<TfrmGraphCaption> work through the form the same way as before.

No new behaviour needs a test here. The checks that have to keep passing are the ones already present: the legend item height of 16, legend height 3 * 16 + 3, the plot top moving down after a title is set, and the zoom ranges. These depend on the window being exactly 800 by 600 and shown before layout is read, and the helper does both before returning.